The scheme editor in the object window has no undo. If a user drags an element to the wrong place, deletes the wrong element, pastes by mistake, nudges with the arrow keys or picks the wrong context-menu command, the only way back is to repair the scheme by hand. Ctrl+Z should restore the scheme as it was before the last editing action, and pressing it repeatedly should step further back. Clicks that changed nothing should not count as steps. Loading a scheme or clearing it should drop the history, so undo never brings back a scheme that was already replaced.

Today SchemeEditMode routes every edit straight into its target. Presses on elements start drags or open the context menu, background presses place elements, and paste, Delete and the arrow keys all act on the target at once. None of this keeps a record of what the scheme looked like before. The base edit target interface has hooks for moving, mirroring, rotating and duplicating, but nothing for history, so Ctrl+Z falls through unhandled.

I don't want an inverse operation for every kind of edit. Resizes, rotations, picture mirroring, duplication and the menu commands would each need their own reversal, and it would be easy to miss one. A snapshot is simpler: before any editing action, I serialise the whole scheme with schemeText and push it onto a history in SchemeEditTarget. Undo parses the last text back with parseSchemeText and assigns it to scheme_. The scheme is small, so keeping whole texts is cheap. I cap the history at a fixed depth of 50 and drop the oldest entry when it overflows. In the base interface, keepState and undo get do-nothing defaults, so other targets keep no history and simply report that there is nothing to undo.

Several edge cases need care. An element press stores a state because a drag or a menu command may follow, but a plain click then leaves the scheme unchanged. So keepState skips a text identical to the last one it stored. Undo first pops the entries at the back that equal the current scheme, so a no-op press never costs the user a step. A parse failure shouldn't happen for text the writer produced. If it does, I clear the history and leave the scheme alone rather than throw out of a key handler. After a successful undo, the old element names may be gone, so SchemeEditMode clears the selection, rewatches the widgets, marks the document modified and updates the frame. Ctrl+Z is ignored when the mode is inactive.

The state has to be stored at every entry point that can edit. That means elementPress, both branches of framePress, the placing path of backgroundPress, paste, Delete, and arrow-key moves when something is selected. Outside the edit mode, TOBJECTFORM replaces its scheme in loadScheme and clearScheme. Those should emit a new schemeReplaced signal, and ObjectFormEditMode connects it to forgetHistory so old texts cannot resurrect a scheme the user discarded. Whether other places replace the scheme still needs a look.

The test should drive a real sequence on one label. First a drag, then copy and paste, then a background click, then a click on the element, then a right arrow. Ctrl+Z should then undo the arrow move, then the paste, then the drag, with the no-op clicks skipped. A further Ctrl+Z should change nothing, and the selection should end up empty. After a new drag and forgetHistory, Ctrl+Z must leave the dragged position in place.